Many tests reset the fake prompter and then queue its answers in two separate statements. Answers can already be queued in one chained call, so the reset should chain too. That way each step reads as a single call and the test files stay consistent.

Today the roster tests call prompter.clear() on one line and prompter.answer(...) on the next. The next line may itself chain several answers, such as No, Yes, Ok before the delete click. answer() evidently returns the prompter, but clear() probably returns nothing, which is why the pair cannot be joined. I want clear() to hand back the same prompter reference. Then prompter.clear().answer(Answer::Ok) works the way the answer chains already do. A separate helper that resets and queues in one go would add a new name. Giving clear() a return value keeps one idiom. Evaluation order matters: clear() must run before any answer is queued, and a chain guarantees that. Any old answers and recorded texts are gone before new ones land.

The same rewrite applies across the other test files that use this pattern. Where a test queues an answer only under a condition after the reset, a plain later answer() call still works. Nothing the tests assert should change. The existing checks on prompter.texts() and records() passing unchanged would be the proof that the chained reset behaves like the two-step one.